Today each per-port record in the CLI's JSON output carries a stable device name only when the port has a /dev/serial/by-id link. A board reached through an adapter that only gets a /dev/serial/by-path link, such as one with no serial number, reports a null stable name. Users scripting against many boards need a name that survives re-enumeration. The wanted outcome: when no by-id name exists, the record should give the by-path name. The multi-port test should cover this alongside the existing by-id case.

The test ManyPortsOneFailingNeverDisturbsTheOthers builds a scratch tree for each row. It gives the first port a fake USB device under sys/devices, a sys/dev/char node for its major:minor, and a link under dev/serial/by-id pointing at ports[0]. It then expects "stable" to be byId for index 0 and "null" for every other port. That only proves the by-id lookup. Nothing checks what happens to a port that has only a by-path link, and that is the case the resolver now has to handle.

I will extend the same scenario rather than write a new test. Giving the second port a by-path link exercises the fallback next to the by-id port in one run. It also keeps the property the test exists for: one failing port does not disturb the others. If the stable-name resolution scanned the wrong directory or mixed up targets, a cross-port mismatch would show up here. I add byPath as s / "dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0". The name is realistic, with colons and dots, so a parser that splits on ':' or truncates at '.' would fail. The shell setup also creates dev/serial/by-path and links ports[1] to byPath. The expected "stable" becomes byId for i == 0, byPath for i == 1, and "null" otherwise. The usb.* fields stay only on port 0. The by-path port has no sysfs device, so its USB attributes are absent, which pins down that the two lookups are independent.

There are edge cases. Some rows may have no sim at index 1; the loop skips those with `continue`, so the expectation only applies where a sim exists. Even then the port path probably still exists, since the link is made before that check, so the link dangling is not a problem. The resolver must follow the symlink and compare it to the real port path, the same way it does for by-id. It should prefer by-id when both exist; this test does not cover both at once, so that ordering probably needs a separate check.

Outside this test, the code that fills "stable" needs a by-path fallback. It probably honours the same scratch root that redirects /dev and /sys here. The header comment gets a note about the second port's by-path name. I should look at whether docs describing the "stable" field mention only by-id.